Effects that use the pre pass have no way to compute a coarse field ahead of it. Today the pre pass only evaluates fxPre per pre texel. Some effects want a cheaper, lower-density full-float stage that runs first, which both the pre pass and the main program can then read filtered. The shader assembly tests should cover this stage's program text the same way they cover the pre and state programs.

The assembly tests check that the pre and state programs start with their wrapper header followed by kSafeMath unchanged, that the effect source sits before the wrapper's main, and that the effect's own main is renamed to fxUnusedMainOrvo() while the text after it is kept. The new field stage is built the same way as the pre program. It uses its own header, which defines FX_PRE and FX_PRE_FIELD, and a wrapper main that calls fxPreField(i_uv / maxUV) and clamps the result the same way. So it needs the same guarantees as the other two. If the rename were skipped, the compile could fail because there are two main functions. In the grouping test I add the field-stage checks next to the pre checks: the assembled text must begin with kPreFieldWrapperHeader plus kSafeMath, and the effect marker must come before the "// ---- pre-pass field-stage wrapper" comment.

For the editing test, I don't write a separate block. I add AssemblePreFieldText to the loop over memory programs, so the same checks apply to it. These checks are that the unused main keeps its body and that later source stays unchanged. I could instead compare the field text with the pre text, but that would only pass while the two programs differ in nothing but their header and wrapper. Checking each property directly gives clearer failures. Behaviour at run time, including target size, float format and filtered reads, belongs in the memory tests, not here.